When the device replies "not connected" (an error reply starting with 'n'), the cleanup that stops the running operation only works if the reports form is the one handling it. Other parts of the program need the same error handling even when the reports form is not loaded. They should get the message box, a stop of whatever is running, and a return to the main window, without the reports form having to be created.

Right now process_errors is an instance method that reaches everything through app_. It shows the error message box and then, for a channel-not-connected reply, branches on the download flags. For a reports request it calls this form's stop_reception. For single-rate or occlusion tests it stops all tests in frmDownload, unloads the matching graph form and calls show_main_window. Because all of this is tied to a live frmReports, other callers can't use it without loading the form.

I'll keep the existing method as a thin wrapper and add an overload that takes App& explicitly, which is probably meant to be called statically. In the reports-request branch, if forms.loaded<frmReports>() gives an instance, I let its stop_reception do the work and return. If not, I clear show_reports_request myself and send the stop command through GlobalComm::send_stop_command(app). The main window is shown via forms.mainWindow() with a null check, in the two test branches and in the reports-request branch when no reports form is loaded. When no flag is set, I return early so no window is shown. The header needs the new declaration. Tests should cover the reports flag with and without the form loaded, the test branches showing the main window, and no action for replies that don't start with 'n'.